Decoding encoded-word headers (RFC 2047) keeps a converter per charset name. A server can send any number of distinct charset names, so this must stay bounded without breaking anything. Known charsets must always convert, and unknown ones must pass their bytes through unchanged, however many names have been seen.

decodeHeaderWords looks up a converter for each charset name it meets and, I believe, caches it by name. Nothing caps that cache today, so a stream of made-up names just keeps adding entries. Capping it means some entries get evicted, and the risk moves to correctness. An evicted converter has to be reopened properly. A cached "unknown charset" result must not stick to a name or leak onto a different one. Case variants and aliases such as EUC-KR, Euc-Kr, cp949 and ks_c_5601-1987 must still resolve to working converters after churn.

The test I want pushes 80 distinct unknown names through first, probably well past the bound. Each must still return the raw bytes "a\xFFb". Then it checks the Korean aliases in mixed case and an iso-8859-1 word. It repeats the whole sequence a second time, so lookups happen after eviction rather than only on a cold cache.